A voucher that is already stored cannot be reopened for changes. In the voucher search, "F4:Modificar" and "F2:Imprimir" are disabled, and answering "Consultar?" for a number that already exists in the entry window leads nowhere. Users need to open a stored voucher and fix its lines, replicate the statutory lines to NIIF, or delete the voucher. This window should look like the entry window they already know. The voucher's type, prefix, day and number must stay fixed. The period and balances shown must be the voucher's own, not the session's.

Tfmovimiento today is only the entry window. The voucher year and period come from the session: muestrePeriodo and actualiceSaldos use cnt().ano and cnt().periodo. The prefix combo lists every prefix of the numerator. The header's tipo, prefijo, día and número are editable as the numerator allows. Alt+Left/Right, the previous/next buttons and the search button move around the session. When Comprobante emits consultarComprobante, nothing answers it. The search screen has F4 and F2 keys with no action.

I don't want a second screen with its own copy of the header, grids and panels. I'll give Tfmovimiento a Modo (Entrada or Edicion) through a protected constructor, so that an edit-window subclass (Tfmodcompro) reuses the layout. The public constructor delegates with Modo::Entrada, and a small edicion() test drives the differences. The private section becomes protected so the subclass can use it. grabe becomes virtual because the edit window prints, or saves and closes. borreComprobante is a virtual hook that is empty here. The shared part of grabe moves into tomeCampoActual, which commits cells and takes a header field still being typed. In edit mode it cannot move focus to m_tipo, since that combo is disabled there, so it sends focus to m_pestanas. The work that create did after construction moves into prepare(), so the subclass can call it once it has read the voucher. prepare also calls actualicePanel for each tab. The edit window opens with lines already in place, so the panels must reflect them from the start.

In edit mode the header is built with tipo and prefijo disabled, and día and número read-only and out of the focus chain. An m_id label next to the number shows the id. The period buttons and search are hidden. The Alt-arrow, ledger and template shortcuts are not installed. Only the voucher's own prefix is offered, and prefijo/número stay locked in muestreEncabezado even after it reapplies the numerator's rules. The displayed year and period come from ENCO_FECHA through anoMostrado and periodoMostrado. Both muestrePeriodo and the balance keys in actualiceSaldos read them, so balances match the voucher's month rather than the session's. muestreEncabezado calls muestrePeriodo in edit mode because that date is only known once the voucher is read.

For keys, delete is "F3:Bo&rrar" registered with key 0. F3 itself is deliberately unbound, so a press meant for another window cannot delete a voucher. Alt+R reaches the button. F11 and F12 hide and show the LineasModel::Descontable column of the statutory grid. Edit mode also needs a "Replicar a NIIF" grid menu entry, refuses new lines and deletions on a set Comprobante reports as bloqueado, and shows each set's change record in the tab. The search screen gets working F4, double click and F2, the last only when the print screen is registered.

The consultarComprobante connection is queued, so the number field finishes its own editing before abra_comprobante opens the stored voucher. Opening synchronously could steal focus in the middle of that handling.

Tests should pin down several things. In edit mode the header identity fields are disabled or read-only, and the period buttons and search are hidden. The year and month labels follow the voucher's date even when the session period differs. Pressing F3 does nothing, while Alt+R triggers borreComprobante. F11/F12 toggle the deductible column. Saving with a header field focused still commits the value. In entry mode, behaviour should be unchanged, including the period shortcuts. The consultar signal should open the edit window only after the event loop runs.